The strip's slide state (panel open or closed, vertical phase, width phase, animating) is kept as plain ints sharing the codes 0, 1 and 2. Nothing stops one flag's code being stored in, or compared against, another flag. Each flag should get its own distinct type so such mix-ups fail to compile.

Today Strip keeps panelOpen_, verticalPhase_, widthPhase_ and animating_ as ints. The class constants closed, open, idle, raising, lowering, widening and narrowing all live in one int namespace, and idle serves both phases. A widening code could go into verticalPhase_ unnoticed, and tests compare against bare 0 and 1. I am giving each flag its own scoped enum with the same numeric values, so the handlers' logic and the order of codes stay put. The getters return the enum types, and moving() compares against each enum's idle. One shared enum would bring back the cross-assignment, and plain enums the cross-comparison, that the change is meant to stop.

Every caller that relies on int conversion breaks. That includes truthiness tests such as the while loop on animating() and EXPECT_EQ against literals, and the .cpp handlers probably need the same update. In this test helper, sliding() compares each getter against VerticalPhase::idle, WidthPhase::idle and Animating::idle, which needs using declarations for the three enums. The invariant test can keep its 0..2 range checks by static_casting to int.